When a package is written, a caller has no way to tell whether it was finished correctly. Closing happens quietly in the destructor, and failures from finalizing the container or flushing the disk file are dropped. A command-line container command needs a way to close explicitly and report failure.

Right now the destructor calls closeAll, then resets m_container and m_disk. closeAll closes every registered open file and then calls m_container->Close(), but it ignores the result. Nothing flushes m_disk. The disk file is only released, so any write error at the end goes unnoticed. Open repeats the same teardown by hand. I want a public Close() that does the full teardown and returns whether it worked. closeAll will return the container's Close result, or true if there is no container. After that I reset the container and flush the disk only if one exists, then reset the disk. I keep the order container first, disk second, so the container can write its final data before the flush. I chain the flush result with && ok, so the flush still runs even when the container close has already failed.

The destructor and Open will both call Close(), which removes the duplicated teardown. Calling Close twice, or on an object that was never opened, should return true. The header needs the new declaration and closeAll's return type changed to bool. The CLI will register the container command, which will probably use Close to pick its exit code. Tests should cover two things. A clean write-then-Close should return true and produce a readable package. If either the disk flush or the container close fails, Close should return false.